The division rule in the single-step function still carries a separate signed path for negative operands, but the values of a list are never negative, so that path never runs and makes the rule harder to read. Division should be stated only for the values that actually occur, with that assumption written down. The opening comment also claims every table builds on these rules, which should be dropped.

Today ApplyStep handles OpDivide in two ways. When a >= 0 and b > 0 it divides unsigned through ExactQuotient. Otherwise, if b != 0 and a % b == 0, it does a signed 64-bit division. Every value in a list is at least 0, so the second path only matters for a negative b or a negative a, and neither happens. It is dead weight. It also invites the question of what a % b does at the extremes of int32. I am collapsing the case to one condition: b > 0 and ExactQuotient succeeds. I keep q scoped with an if-initialiser so it lives only where it is used. I state the precondition in the comment above ApplyStep rather than adding a runtime check on the hot path. I also drop the sentence in the header comment saying every table of the game core builds on these rules, so the comment claims no more than it needs to.

The behaviour for non-negative inputs must not change. Division by 0 is still refused because b > 0 fails. A remainder is still refused through ExactQuotient. 0 divided by b should still give 0, assuming ExactQuotient handles a zero numerator, which is worth a look. The callers that feed ApplyStep probably all pass list values, but I want to confirm that none of them passes a negative operand. A test should cover exact division, a division with a remainder, division by zero, and zero divided by a positive value.